Measurement text files saved from a spreadsheet are read wrongly. A sheet wider than two columns leaves empty TAB cells after each row, so the spectrum rows are passed over. A note in a further cell ends up inside key values and the memo. A semicolon export such as "380nm(mW/m^2);1,687639" is read as wavelength 380 with a wrong value. Each row and key should be read from its own cells, with trailing empty cells ignored. Anything that looks like a spectrum row but cannot be read cleanly should be refused, never guessed at or skipped.

Today MatchKeyText hands back everything after the key, so "Model Name\tRX410N\tlamp 7, kitchen" yields the note as part of the model name. ParseSpectrumRow looks for exactly one TAB after the first character, then exactly one blank, then exactly one comma. A row like "380\t0.25\t" has two TABs and no single blank or comma, so it comes back as None and the reader silently drops it. The wavelength is found by cutting the text before the separator at the first "n", "P", blank or TAB. So "380nm(mW/m^2);1,687639" splits on its one comma, the cut leaves "380", and the row reads 380 with 687639 as its value: a wrong number taken as a good one.

For keys, the value should be the first cell only. I'll add a small FirstCell helper and use it in MatchKeyText. The reader's memo line takes its own substring, so it needs the same treatment. MatchKeyNumber should then drop a trailing note too, probably because it builds on the same text path, but I still need to confirm that.

For rows, I'll first strip trailing TABs and blanks with a TrimEmptyCells helper and apply the 128-character limit to what remains. Any TAB then selects TAB as the separator. If more than one remains, the row carries a real further cell (a note or a second curve) and is Malformed, because I don't want to pick one of two values. Instead of the loose cut, the first cell must be a number followed at most by a unit: optional blanks, then text starting with "n" or "P" built from letters, digits and a few unit marks, with balanced brackets and nothing after the closing one. That rejects "380nm(mW/m^2)x", an unclosed "380nm(mW/m^2", and the semicolon case. It accepts "380 nm(mW/m^2)" and "380nm(umol/(m^2*s))". A bad first cell now gives None rather than Malformed, so "38x\t0.25" changes class. I'll run the unit check before the extra-TAB check, so a line whose first cell is no wavelength stays None.

There are some edge cases. "380\t\t" trims to "380", which has no separator at all. Without care it would fall through to None and be passed over. So when trimming removed something and the remainder is a lone wavelength cell, I'll return Malformed. Trailing blanks are trimmed as well, so "380 0.25 " becomes a Row where before its second blank made it None. A leading minus still counts as the start of a row, so negative wavelengths are refused and not skipped. I'll pull that check out as BeginsLikeSpectrumRow so the reader can use it too.

In the reader, None for a digit-led line used to mean skip. Since no key line starts with a digit, such a line is a damaged spectrum and the whole read should fail. The test for the blank line that ends the first table must use the trimmed line, or an all-TAB line won't end the spectrum. I'll also skip a UTF-8 byte order mark before the content check, since spreadsheet exports often carry one. The header comments for these functions need rewriting to match.

The tests should pin down several things. Rows with trailing empty cells parse. Rows with a note cell, or with a value like "1,687639;2", are Malformed. Semicolon exports, garbage after a closed unit, unclosed brackets and a date line are None. "38x\t0.25" is now None. On the key side, a note cell and trailing empty cells are dropped for both text and number keys.